In the popup menus, some names get squeezed or shrunk to fit. The band menu's Shape sub-menu shows this when it has no minimum width. The menu sizes each item as if the text could use the item's full width. But the items draw their text inset on both sides, with room left for the tick dot and the sub-menu arrow. Every item name should show at full width at every GUI scale.

drawPopupMenuItem draws the text starting 28 px in from the item's left edge and gives it the item width minus 56. The right-hand margin keeps the sub-menu arrow clear, and the left-hand margin keeps the tick dot clear. drawFittedText allows one line, so a name wider than that space gets squeezed or cut. The look-and-feel never overrides getIdealPopupMenuItemSize, so JUCE's LookAndFeel_V4 sizing is used. That sizing probably works out width from the text with its own, smaller padding and knows nothing about our 28 px insets. Menus with no minimum width therefore come out too narrow for their own text. I'll name the inset as a static constexpr, popupMenuTextInset, in the header and use it in both the drawing and the sizing, so the two can't drift apart.

I'll override getIdealPopupMenuItemSize and call the V4 version first, which keeps its height and separator handling. For non-separators I raise the width to at least the ceiling of the string's width at getPopupMenuFont plus twice the inset. Taking the jmax means a width V4 would have made larger is never reduced. Separators are left alone.

The test should open the Shape sub-menu without a minimum width at scales 0.75, 1.0, 1.25 and 1.5. For each of the ten items it should check that the item width minus both insets is at least the glyph bounding width of that item's name. Those names are the EQ type names.